The run-control logic that starts, pauses, stops and finishes a job cannot be run or tested without a window. Starting and stopping a job hides or shows the panel's controls. An unreadable job or a finished job pops up a message box. The progress bar is set from inside the same code. I want these functions to decide only what happened: whether a job started or ended, which message to show, and what progress value applies. The window layer then shows all of it. That keeps run logic apart from the screen and lets it be checked on its own.

Today `start_job` loops over the control ids from `OPEN_FILE_BUTTON` to `OK_PORT` to hide them and sets the progress bar's maximum. `stop_job` shows those controls again. `abort_unreadable_job` and `check_completion` each call `platform::message_box`, and `show_progress` writes straight to `ids::PROGRESS_BAR`. The file also picks drilling or milling by comparing the raw extension strings "drl" and "plt". Because of all this, the module depends on `app/ids.h` and `platform/window.h`, and nothing in it can run without a window.

I will have each function report what it did and leave the drawing to the caller. `start_job` returns false when there is no job file or a run is already going, and true once the run begins. `stop_job` returns whether it actually ended a running job. It still calls `halt_motion` in every case, as now. `abort_unreadable_job` returns a notice that pairs that result with `texts::FILE_NOT_OPENED`. `check_completion` returns the finish text, or nullptr when there is nothing to report. `show_progress` becomes `progress_value`, which returns the position while running and the step count otherwise. I could have kept the side effects and passed in a display interface. Plain return values are simpler, though, and the moving pass and program loop already sit where the screen work naturally belongs. The job-kind test moves to the shared `job_kind_of` so that this file and the preview agree on what counts as drilling or milling.

The `completion_reported` flag only duplicates `completed`, which is set at the same moment. So I will drop it and guard on `completed`. A completed job is restarted through `restart_completed_job` on the next Start, and that function probably has to clear `completed` for completion to fire again. I need to check that. The order in the moving pass matters too. If a fetch hook fails, the abort stops the run. `check_completion` then sees `running` false and returns nothing, so a pass yields at most one message. If both somehow produced text, the completion text would overwrite the abort's.

Callers have to change with this. The moving pass splits into a hooks step that returns a notice and a plain step. The program loop shows the notice, refreshes the port lines and labels, and writes `progress_value()` to the bar. On idle passes it sets the bar to 0. The progress maximum set on start, and the hiding and showing of controls, must now happen wherever Start and Stop are handled. That is probably the new handlers, and I still need to confirm that they act on the returned booleans.

Tests should cover these cases. `start_job` refuses with no file name or while running. It picks `drill_fetch` or `mill_fetch` by job kind. `stop_job` returns false when nothing was running. `check_completion` returns nullptr while `work_pending` is set or the position is short of the length. It returns `NO_POINTS` when no point was taken and `PROGRAM_FINISHED` when one was, clears `job_length`, and returns nullptr on a second call.